The template list's Import dialog still shows its file-type filters in English when the window is in another language, and it always opens in a default folder rather than where the user last picked a template. Scanning markers in a file that only pretends to be a workbook (an ".xlsx" that is really text) reports "Markers found: 0." instead of saying the file is no template, while a report run does refuse it. I want the dialog fully in the window's language, opening in the last-used folder, and such a scan refused and named the way a run names it.

Today btnImportClick builds its QFileDialog with an empty start directory and a fixed English filter string, kImportFilter. The dialog is non-native, so Qt draws its own labels and buttons. Those come from Qt's translations, but the filter names are our own literal text and never change language. I want every filter translated through our own text keys: templates, workbooks, documents, text and all files, each paired with the same patterns as before. I will set them with setNameFilters instead of passing one joined string to the constructor. The filter for ".xls" stays out, because such files are refused anyway.

For the start folder, I do not want a new settings entry that only this form uses. I plan to use the shared recent-folder helper under a fixed key for template import. The dialog opens in RecentFolder for that key. Once a file is chosen, and before ImportTemplate runs, I call RememberRecentFolder with the path. Doing it at that point means the next import opens in the same place even if this file is refused, which is usually where the user wants to try again. If the dialog is cancelled, nothing is remembered.

The scan problem comes from ScanMarkers. A workbook it cannot read simply yields no markers, so the background task finishes with a count of zero and the user sees "Markers found: 0." A run goes through the template check and refuses the same file. In the background lambda I will add one step: when the marker list is empty, the scan was not aborted, and the file still exists, read it and pass it to TTemplateMgr::CheckTemplateFile. That check throws for a file that is no template. The exception then travels the task's normal error path, and no count is shown.

I only check when no markers were found. Running the check on every file would mean reading each template a second time for no gain. Skipping it after an abort keeps an abort quick and silent. Skipping it for a missing file avoids turning a vanished file into a misleading "not a workbook" message. A plain text template with no markers has to pass the check and still report zero. That is worth confirming in a test.

Error wording is the third piece. ShowCommandError currently uses a local TemplateFaultText for ETemplateRefused and falls back to what() for everything else. The report runner now rethrows EDataSetFailed with its data set, cause and detail kept as separate fields, so the window can word the failure itself. That wording belongs in one shared place rather than being copied into each form. I will move the template-fault texts into a shared UserErrorText in ErrorText and reduce ShowCommandError to a single call. I still need to check that every ETemplateRefused reason, nameTaken included, keeps exactly its current keys and arguments after the move.

The tests should cover the following. A fake "fake.xlsx" that holds plain text must produce a task error of "\"fake.xlsx\" is no workbook: it is not an .xlsx file as a spreadsheet program saves it." and no count message. A text template without markers must still show "Markers found: 0.". With the language set to Chinese and Qt's translations installed, the import dialog's title, all five filters, the look-in label and the cancel button must appear in Chinese. After a file is imported from an outside folder, the next Import must open in that folder.